The OLE preview cell in a record-browsing grid gives the user no way to copy, cut or paste the object it holds. All three clipboard commands simply say they cannot, because no OLE clipboard exists here. Users should be able to move a cell's stored object bytes through the program's own clipboard. They should copy it to another cell, cut it out, or paste into the viewer while it is open. A failed copy or cut should tell the user so. Pasted bytes that are not a valid object must be refused with a message and must leave the cell unchanged.

Right now CGXOlePreview overrides CanCopy, CanCut, CanPaste, Copy, Cut and Paste inline, and every one returns false. The grid passes its clipboard commands to the current cell's control, so these cells never take part in them at all. The header comment states the reason: there is no OLE clipboard. That reason only covers OLE servers, though. The object is a byte array stored in the cell, and the program already has its own clipboard in fw::Clipboard. It also probably has the extras helpers in GXExtrasSupport: a clipboard format, GXPutOleObjectOnClipboard, GXDecodeOleObject and GXStoreOleObject. Those are enough to move the bytes without any OLE clipboard.

I will move the six methods out of line. The Can* checks stay conservative. CanCopy needs an initialised control, no open viewer, and a cell object that CGXGenericViewerImpl::HoldsObject accepts. CanCut adds that the cell is not read-only. CanPaste needs no open viewer, a writable cell, and our format on the clipboard. I keep an open viewer out of the Can* answers on purpose, because the viewer has its own commands and the cell should not offer a second set. The updated test comment expects all three to be false while the viewer is open.

Copy and Cut take a different route when a viewer is open. In that case I ask the viewer to Copy, since its object may be newer than the cell's. Otherwise I put the cell's bytes on the clipboard. Cut then closes the viewer and clears the cell through the existing ClearObject. Any failure shows GXExtrasText(20203) or (20204) through fw::AppMessageBox. The tests expect those texts to read "The copy operation failed" and "The cut operation failed". An empty cell is the edge case here: HoldsObject fails, so each call reports its failure instead of silently doing nothing.

Paste goes to the open viewer if there is one. Otherwise it requires init and a writable cell. It reads the bytes while a scoped fw::Clipboard is open and closes the clipboard before any message box. It then validates the bytes with GXDecodeOleObject. Invalid bytes get the invalid-data text and the cell is left untouched. Valid bytes are stored with GXStoreOleObject, and then I call Refresh. A clipboard that is empty, or cannot be opened, just returns false and shows no message.

For paste into an open viewer to save back into the right cell, the viewer has to know which cell it belongs to. So OnClickedButton should call viewer->SetCell with the grid, row and column before Open. Probably CGXGenericViewerImpl also needs work elsewhere: Copy, Paste, and CanCopy/CanCut that reflect the open object. The viewer test now expects CanCopy and CanCut to be true while open and false after Close. The header comment needs rewriting as well.

The tests should cover several cases. Copying from a filled cell and pasting into an empty one reproduces the bytes exactly. Cut empties the source cell. Copy and cut on an empty cell each produce one message, in order. Pasting four arbitrary bytes gives the invalid-data message and leaves the cell empty. Pasting into an open viewer updates the stored object, and a save request from the client site stores the object and closes the viewer.